Opening an image file currently reserves memory for the entire file up front, even when a caller only ever reads the header or a prefix. A large file, up to the size limit, therefore costs a full-size allocation at open time, and open can fail for lack of memory before any byte is needed. Memory use should track how much has actually been read.

Today `Open` checks `fileSize_` against `kMaxImageFileBytes` and then allocates `data_` as an uninitialized buffer of the full file size, or 1 byte for an empty file. It returns `ZAV_FILE_NO_MEMORY` if that fails. `ReadUpTo` then reads into that buffer until `size_` reaches the clamped `end`. The untouched pages may never be faulted in, but the reservation still happens at open and scales with file size rather than with what the decoder asks for. I'll move the allocation into `ReadUpTo`. `Open` just resets state and sets `complete_` when the file is empty. `ReadUpTo` grows the buffer to exactly `end` when `end` exceeds a new `capacity_` member or when no buffer exists yet, copying the `size_` bytes already read. `capacity_` is declared in the header and also reset in `Open`. Growing to exactly `end` keeps the reservation tight. Repeated small growth means repeated copies, though callers probably request in chunks. A doubling policy is an option if that shows up.

Edge cases: `end == 0` still needs a non-null buffer, so I allocate 1 byte. `ZAV_FILE_NO_MEMORY` can now come from `ReadUpTo` instead of `Open`, so callers handling it should still get a look. Tests should pin down several things. Opening a large file must not fail or allocate eagerly. Incremental reads must keep earlier bytes intact across growth. Empty files must still report complete. Reads past the file size must clamp.